The lock tests fake a file system that refuses flock by overwriting the global file-call seam and putting the old calls back by hand at the end of each test. If a test leaves early, the fake stays in place and every later test runs against it. Now that temporary-file cleanup also goes through these locks, other test files need the same fake. Tests should get a refusing lock for a bounded stretch and always have the real calls back afterwards. The test names and comments should also say plainly what they check.

Today `SistemaSemFlock` and `TravaRecusadaNaoDeixaOArquivo` each copy `ArquivoAtomico::Sistema()` into a local, replace `travar` with a lambda that sets errno (ENOLCK in one, EIO in the other) and returns -1, and later assign the copy back by hand: as the last step in one, and before the final two checks in the other. Nothing guarantees that last step runs. An exception leaves the seam broken, and so would a fatal assertion added later, with a refusing `travar` for the rest of the binary. The cleanup of interrupted saves now decides Abandonado, EmUso or Nao by taking the temporary file's own lock, and falls back to the owner in the name only on SemSuporte. So other tests will want to simulate a no-flock file system too, and copying this pattern around multiplies the risk.

I'll put a small scoped helper under tests/apoio, `TravaRecusada`. Its constructor saves the current calls and installs the refusing `travar`, and its destructor restores them. It takes the errno to report, with ENOLCK as the default since that is the "no support" case. The installed lambda has to fit the seam's plain function type and can't capture anything, so I keep the error in a function-local static that it reads. Copying is deleted so two objects can't restore in the wrong order. I'd rather do this than add a reset in a fixture: a fixture ties the fake to one test file, while a standalone object works anywhere and covers exactly the statements inside its scope.

The EIO test needs care about where the real calls come back. `Criar` must return Falhou, errno must still be EIO right after it, and the lock object must not stay open. Those checks belong inside the scope, straight after the call, before anything else touches errno. The final `Testar`, which checks that the created file was removed (Ausente), should run against the real system, so I wrap the faked part in a block and check afterwards. I'm also renaming the test so it states the point: a lock failure of its own is reported as a failure and not as a race, and the file made for it is gone.

The no-flock test becomes a single scoped object. It keeps pinning that `Criar` and `Testar` both give SemSuporte while the file stays open but unlocked, and it no longer needs a manual restore at the end.